The file list (DLStringGrid) goes stale when files change underneath it. If I rename a folder in the explorer tree, move or delete files by drag and drop or the delete action, or undo a graphics-page move of defects, the rows keep the old paths or keep files that are gone. The list should follow such renames and moves to the new paths and drop the rows of deleted or replaced files, so later actions on it work on the right files.

Today the only path I can confirm keeps the file list in step is the rename page. It moves rows in the order of the pairs it is given, and the FileListFollowsMovesInTheirOrder test covers that. Folder renames in the shell tree, trash deletes, moved drops, and the graphics-page defect move with its undo probably leave DLStringGrid as it was, but I still need to check each of those paths. I want one routine, FileListFollowMoves, that takes old/new path pairs in order. An old path that ends in "/" stands for a folder, and its new path moves every row below it. An empty new path removes the rows of what went away. Column 0 keeps the file name of column 1. Each file operation then reports its pairs to this routine. The alternative is to rescan the whole list against the disk, but that loses the row order and cannot tell a move from a delete.

There are edge cases to handle. A folder prefix must not match a sibling with the same start, so "/p/a/" must not match "/p/ab". Chained moves should compose in order, and a replaced target's row should go. A grid left with no rows should end up blank, with FileListCount at 0. In the tree-rename test I pin down that a listed file under Alt now points into Neu. The drag-drop and graphics-page tests cover the rest, and the graphics-page test goes through the real undo menu item.